The indexed addressing modes work out the index register from the extension word by picking either the address or the data register array with a branch. MOVEM already has its own way of treating D0-D7 and A0-A7 as a single sequence of sixteen registers. I want one shared way to reach a register by that 0-15 number, used by both, so the number-to-register mapping is defined once and the index path loses its branch.

IndexedAddress currently takes bits 12-14 of the brief extension word as the register number. It then tests bit 15 to choose between g_cpu.a and g_cpu.d. On the 68000, though, bits 12-15 of that word are already a single 0-15 register number, D0-D7 followed by A0-A7. That is the same numbering MOVEM masks use, and the data-movement file already handles it with MovemRegister. MovemRegister relies on the a array coming directly after d in CpuState and checks this with a static_assert on offsetof. So I move that helper into this header as Register, add <cstddef> here for offsetof, and delete the private copy and its include from the MOVEM file. The MOVEM loops then call Register with the same indices as before.

With a shift of 12 on a 16-bit value, ext >> 12 is always between 0 and 15, so no mask is needed and the index stays inside the two arrays. Word and long index sizes still depend on bit 11, as they do now. A test should check that the index for (d8,An,Xn) and (d8,PC,Xn) comes from D7 versus A0 and A7 correctly, with both word and long sizes and negative displacements. It should also check that MOVEM in both directions, including predecrement order, still moves the right registers.